The engine reaches the three math_core kernels (Hadamard, Pauli-X, CNOT) through three separate binding functions, one per kernel, and GateOp::run keeps a switch that picks among them. Each new kernel means another binding, another forwarding entry and another switch case. I want a single way into the kernels, still split over the policy's threads, that gives the same bits as today.

Right now the header declares apply_h_cpp, apply_x_cpp and apply_cx_cpp. Each takes the state span, its qubit or qubits and an ExecPolicy. GateOp::run switches on arithmetic_ over kKernelH, kKernelX and kKernelCx to call the matching one. Underneath, math_core also has three ranged entries (apply_h_cpp_range and its siblings), which number pairs differently: size()/2 for H and X, size()/4 for CNOT. That math_core side is turning into one apply_kernel_range that takes a Kernel enum, with kernel_pairs giving the pair count. So the natural binding is one apply_kernel that takes the engine's Arithmetic value, a control/qubit a and a target b, and the policy. It maps Arithmetic onto math_core's Kernel and splits kernel_pairs across threads with parallel_for. I take Arithmetic rather than Kernel so that GateOp::run can just test is_kernel and pass arithmetic_ through. That needs base/gate_table.h included here.

Edge cases: for H and X the b argument is ignored; callers pass a twice, the way the tests do. CNOT with a == b does nothing. The range boundaries must stay multiples of kRangeAlign, or end at the pair count. Tests should confirm that any split and any ISA variant give bit-identical results to plain loops, including NaN bits, and that the forwarded path matches the direct kernels.